The wealth-tax display code reads the A_LIQUIPAT result array by bare numbers such as 3, 4, 13 and 24. Nothing in the code says which asset class each number is. The class letters and slot numbers also do not run in the same order: F6 lives in slot 24 and F5 in slot 13. That makes the summary and listing pages easy to get wrong and hard to review. I want every access named after the class it reads. The output must stay exactly the same, with the same values, order and columns. The C1+C2 business total should be computed in one place.

Today the wealth summary in Display walks a fixed list of integers into A_LIQUIPAT: {1, 2, 3, 6, …, 18}, then {19, 20, 21, 22}, then 23 for debts. Inside the loop there is a special case that adds slots 3 and 4 together. The exempt block reads slots 5, 24 and 13. list_page does the same with bare numbers for each class letter. The header line in two places shows slot 1 as the "TOTAL NO EXENTOS" amount. None of these numbers explains itself. The mismatches, F5 at 13 and F6 at 24 and C3 at 5 sitting among the C slots, are exactly where a future edit will slip.

Other display files are already moving their A_LIQUI accesses onto named constants from app/data/result_slots.hpp. I will include that header here and use a wealth_slot group for the patrimonio array. It needs names for each class: urban and rustic real estate, business assets and business real estate, exempt business assets, accounts, listed and unlisted debt, funds and holdings, the two exempt holdings slots, life insurance, annuities, jewellery and vehicles, art, rights of use, concessions, intellectual property, options, other assets and debts. The constant values must match the current numbers one for one. I still need to check the header for that, since any drift changes output silently.

C1+C2 appears twice: in the summary loop and in the page 3 total line. I will move it into a small helper, business_total, so both places share one definition. The summary loop keeps its shape, iterating a list of ints. Only the business-assets entry is replaced by the combined total.

In list_page every call except class A's currently repeats the slot as both the listed() key and the total, for example list("D ", 6, slot(P, 6)). I will keep the three-argument form as list_with and add a two-argument list that defaults the total to the class's own slot. Only class A needs the override, because it adds MSUMVIVEXE.

I could have replaced the loops with a table of {letter, slot} pairs. That would change the control flow, and the class-letter strings carry trailing spaces that matter for output. Renaming in place keeps the order and the short-circuiting of the && chains exactly as they are.

What must not change:
- Page 6 lists F4, F6, F5 in that order.
- Page 8 still clears the screen area only when kOtherAssets is not listed.
- The exempt-values loop still takes MSUMVIVHAB and MSUMVIVEXE first.

A test should render the summary and each list page from a populated A_LIQUIPAT and compare the output to the current output. It should use distinct values per slot, so that any swapped constant, especially 5/13/24 or 3/4, shows up as a difference. A second check should assert each wealth_slot constant against its expected integer.